Importing only part of a FLAC song, for example with `--start 2.5 --length 2`, still decodes the whole file from the first frame to the last. Long files waste time decoding audio that is thrown away, and progress is reported against the whole song rather than the part being imported. The import should decode only the requested part, skipping ahead to it when the file allows. The result must be identical to what a full decode produces, with and without a seek table. Damaged files must still be refused with a "Corrupt FLAC stream" error when only a part is asked for.

Today `flac_read` sets `s.total` to the song's sample count, and `run(s, true)` drives libFLAC with `process_until_end_of_stream`. The decoder is initialised with only a read callback, so it cannot seek at all. `onwrite` converts every frame it is handed into `s->buffers` at `s->done`, reports progress as `(done + n) * 100 / total`, and signals `AUREX_samplesready` when `done == total`. The final check demands `done == total`. Nothing here knows that an import may keep only a slice, so every frame before and after that slice gets decoded.

I ask `aurex_readwindow()` for the slice the import keeps. I use it only if `count > 0`, `first >= 0` and `first + count <= numsamples`. Otherwise the window stays the whole song, so a bad request falls back to the old behaviour. I record the slice in `Decode` as `from` and `end`, with `end` defaulting to `total`. The buffer is still allocated for the whole song and indexed by absolute frame, so writes keep landing at `done + i`. Setting `done = told = from` before seeking is therefore all the bookkeeping the front needs. Frames before the window are simply left unwritten, which the import probably never reads.

To reach `from` I use `FLAC__stream_decoder_seek_absolute`. It needs seek, tell, length and eof callbacks, which I build on `gseek`, `gtell` and `gsize`. `onseek` refuses offsets beyond `INT64_MAX` before casting. I give these callbacks only when actually seeking: a full decode, not Ogg, and `from > 0`. Everything else stays as it is. I also leave Ogg alone, because there the MD5 check is the only sign that a damaged page was silently replaced by silence, and a seek would bypass that check. When the seek fails without an error already set from `onerror`, I report "Corrupt FLAC stream: the part asked for cannot be found."

For the tail, when `end < total` I step with `process_single` until `done >= end` or the decoder reports end of stream. That way the frames after the window are never decoded. Otherwise I keep `process_until_end_of_stream`, which also covers a window that runs to the last sample after a seek. The last frame handled may cross `end`, so `onwrite` converts only `min(n, end - min(end, done))` frames. The nested `min` keeps the subtraction from wrapping once `done` has passed `end`.

Progress becomes `(done + kept - from) * 100 / (end - from)`, measured against the window rather than the whole song. `AUREX_samplesready` now fires when `done >= end` and passes `min(done, end)`, so it never announces frames beyond the window. The final check becomes `done < end`, since `done` can legitimately overshoot inside the last frame. The comment on `run` also needs to say that a full decode now stops at the window's end.

The shared test that compares importing while decoding against importing the decoded WAV should gain two cases. One is a FLAC segment inside the song that is reached by seeking. The other is a file encoded with `--no-seektable`, mono, with `--start 3.1 --end 4`, which forces libFLAC to locate the window without a table. These segments are short, so the size floor on the plain output drops to 20000 bytes. The damaged-file test should import `--start 0.5 --length 0.7` from both a half-truncated and a bit-flipped file. It must check that both still exit with status 1 and print "Corrupt FLAC stream", proving the seek path does not hide damage.